The Array object code depends on start-up command-line handling only to build the A_Args global from the script's arguments. That couples the object layer to start-up internals. A_Args should be set up by the start-up side instead, and scripts should see exactly the same A_Args as today.

Right now the Array source includes startup/CommandLine.h for one reason. Its CreateArgsArray finds or adds the global A_Args, makes an Array, appends each string from g_scriptArgs with AppendText, and assigns the array to the variable. The Array header declares this function for start-up to call before the script loads. Nothing else in the Array code needs the command-line header. The wider reshuffle moves the shared pieces (Status, ScriptHost, Encoding and so on) under base/, and this function is the last place where objects reaches into startup.

I'm moving CreateArgsArray into the command-line source, which already owns g_scriptArgs. I'll drop its declaration from the Array header and the startup include from the Array file. The body stays the same except for the out-of-memory path: I'll call RaiseMsg with MemoryError and OutOfMemory directly rather than the OutOfMemory helper. That is probably the same error, but it's worth checking. The moved function now needs GlobalVars.h, Raise.h and objects/Array.h. Its declaration has to go somewhere start-up can reach, and every caller needs a look so it includes the right header. A test should check that A_Args holds each argument in order, including an empty one, and that it is an empty Array when the script gets no arguments.